When the interface runs in Russian, Qt's own standard buttons and dialogs, such as "Yes" and "Cancel" in message boxes, still appear in English. They should follow the interface language. If Qt's translation files are missing, the program should start anyway and leave them in English.

Right now main builds the environment, sets up the search transport, clock and code page, then creates TfrmMainForm and shows it. It never loads Qt's own translation catalogue. So even when env.platform.language is Russian, every QMessageBox standard button and every stock dialog text stays English next to our Russian strings. The fix is to install the translation before the main window is built, so that the first window and its dialogs are already translated. I'll put that in a small helper, installQtTranslations, in its own header. It takes the language and returns the installed QTranslator, or null.

It returns null for English, where nothing needs loading. It also returns null when Qt's translation files can't be found. That case is common on a bare Debian system without qt6-translations-l10n, and it must not stop startup, so main ignores the result. An optional folder argument lets a test point at a missing path. The test should check four things. The buttons read "Yes/Cancel" for English, and "Да/Отмена" once Russian is installed. They read English again after the translator is removed. A nonexistent folder gives null.